Two writers each build a temporary file name for an atomic replace with their own private helper: the workbook uses "~name.tmp" and the PDF print path uses ".name.part". One shared way to make such names is wanted, so the two don't drift apart and the behaviour can be tested.

Right now the workbook code has FileNameOf and TemporaryName in an anonymous namespace. TemporaryName builds the name piece by piece to get around a false GCC 12 -Wrestrict warning. The print canvas has its own FileName helper and writes "." + FileName(pdfFile_) + ".part" inline. That is exactly the literal-before-temporary form the workbook avoided. Both helpers take the part after the last '/', or the whole path when there is no slash. I'll put one function next to WriteFileAtomically that takes the path, a prefix and a suffix, and builds the name by appending to keep the warning away. Using a string_view substring also saves one temporary copy.

Both callers switch to it, and both private helpers go away. FolderOf stays. Edge cases for a test: a folder with non-ASCII characters must not leak into the name, a bare file name must be used whole, and a path ending in '/' gives just prefix plus suffix.